The vessel dimensions show up as a bare list of numbers, for example "20, 5, 3, 2", with no letters and no units. Owners cannot tell A from D, and German readers see a decimal point where they expect a comma. The confirmation dialog and the programming certificate should label each dimension, give it in metres (with feet where wanted), and write the numbers in the reader's locale.

Today StaticData can set dimensions in metres or feet, with feet converted through feetPerMetre, but it has no single readable text for them. The confirmation dialog takes four integers and joins them with commas, so the letters, the unit and the locale are all lost. I want that text to live in StaticData so the dialog and the certificate word it the same way. It should loop over DimensionCount, build the letter as 'A' + index, and format dimensionMetres and optionally dimensionFeet with the default QLocale. Each part goes through tr() so translators can reorder it, and the parts are joined with ", ".

BasicConfirmDialog then takes a StaticData and a feet flag in place of the four ints, and its caller needs updating too. Tests should check that the dialog shows "A 20 m, B 5 m, C 3 m, D 2 m" and that a German-locale certificate shows "Dimensions A 8 m, B 4 m, C 2 m, D 1 m".